The development edge only carries HTTP tunnels, so `vantro tcp` has nothing to connect to. The edge needs to forward raw TCP. Each TCP tunnel should get its own public listener on the same host as the main one, and the tunnel list should report that listener's address. One slow visitor must not stall the other visitors sharing a client's slot. The edge should also answer the release site's version query when it is configured with a latest version. Tests need to see, from inside the edge, how many TCP visitors are live and which connection events clients reported.

Today the edge header describes one listener that reads every connection as HTTP. Visitors arrive by public host name and clients open WebSocket slots on "/ws". TunnelInfo has no notion of a remote address, so a TCP tunnel cannot tell anyone where to connect. The test-facing accessors count only protocol messages and binary frames by type. To support TCP tunnels, each tunnel gets a public listener bound on the main listener's host, and TunnelInfo gains RemoteAddr as "host:port". The edge can then report where a visitor should connect. In the implementation I am moving the slot and TCP-tunnel machinery into separate units, which the header only reflects through its public surface.

The awkward case is flow control. A slot multiplexes many visitors, and its reader pushes data into per-visitor queues. If one visitor's queue is full and the reader simply blocks, every visitor on that slot stalls. If it drops data silently, the byte stream is corrupted. I prefer bounded waiting, so EdgeTimings gets VisitorQueueWait, 200ms by default. After that the reader ends the slow visitor and keeps serving the rest. Making it a timing rather than a constant lets tests shorten it, like the other EdgeTimings fields. The `vantro-edge` program separately raises its open-file soft limit, because every TCP visitor holds a descriptor.

For observability, ReceivedEvents(event_code) counts connection events that clients send as binary frame type 3. OpenVisitorConnections() reports live TCP visitors. Tests can then assert that connections are opened and closed on both ends without guessing from timing. EdgeOptions also gains SiteVersion, answered at GET /version, with no such page when it is empty; the header comment now mentions that route. Tests should pin down several things. RemoteAddr must be populated and reachable for a running `vantro tcp`. Data must round-trip to the local service. Open-visitor counts must return to zero after disconnects. Event counts must match per-connection expectations. A missing token must fail before any network use.